The time picker's closed edit has no desktop test for what people do most with it: step the time with the arrow keys and type it in. The existing test only drags the clock. I want a test that drives the real keyboard at a person's pace. It should check that Up and Down count the part under the caret up and down, with wrap-around, and that typed digits fill the time from the hours onward. It should also check that the clock then opens on the typed time and that Escape keeps it. Without this, regressions in keyboard editing go unnoticed.

The time picker's desktop tests currently cover dragging the clock to half past two in the afternoon, and nothing about the edit field itself. The form starts at 00:00:00. I want to check that stepping and typing work through real key events, not synthetic calls, and at a pace a person would use. Keys sent in a burst can hide timing problems or create ones that people never hit.

The plan is a small table of key sequences and expected text, in the same shape as the date-picker step tables in the other desktop tests. First I make sure the picker has the focus, pressing Tab only if the state says it is not focused. Then Home Up should give 01:00:00, another Up 02:00:00, and Down back to 01:00:00. End Up should move to the seconds and give 01:00:01. Down Down should then wrap the seconds below zero to 01:00:59, which covers the wrap-around case. I send each key on its own, with a short QThread::msleep between them (hence the new include), and compare with WaitFor rather than a fixed check, because the state report lags behind the key.

The digits come next. The caret ends up on the seconds after the stepping, yet typing 143005 should still fill the time from the hours and give 14:30:05. The test pins that down explicitly. Typing goes through xdotool's type with a delay, so each digit arrives as a separate key.

After that I click the button and wait for the clock to show 14:30:05, which proves the dropdown reads the typed value and not some cached time. Escape must close the dropdown, and the text must stay 14:30:05, so cancelling does not undo what was typed. I take screenshots at each stage for diagnosis. SCOPED_TRACE on each step's keys makes a failure point to its step. No production code needs to change for this test, unless it exposes a bug; whether the picker reports "focused", "button", "clockTime" and "droppedDown" in its state still needs a look.